The scene-building helpers that the renderer and the status line use to pick visible fibres and stylus marks still take the whole digitizer application object. They reach through it for the heads, the current selection, the per-head "show all layers" flag and even the stylus tip. That ties drawing code to capture and device state it has no need of. It also makes these helpers hard to use or test on their own. The renderer should depend only on the muscle being edited and its selection, and the caller should hand it the tip position.

Today visibleFibres and stylusMarks take a DigitizerApplication. visibleFibres asks it for heads(), currentHead/Layer/Fibre and showsAllLayers(h). It treats a Head as a vector of layers and a Layer as a vector of fibres, indexing head[l][f]. stylusMarks also pulls tipPosition() from the application and converts it with toReferenceFrame when useLayerFrame is set. The application mixes editing state with live capture from the arm, so anything drawing the scene drags in the whole device side.

The model is being split. The editing side, a MuscleEditor, owns a Muscle whose heads carry named fields: layers, showAllLayers and name. Each layer carries fibres and a reference frame. Capture becomes its own object that feeds samples into the editor. So these helpers should take a const MuscleEditor& and read editor.muscle().heads directly. Access becomes heads[h].layers[l].fibres[f], and the layer filter reads heads[h].showAllLayers. In visibleFibres I take the selection once, with editor.selection(), and compare h, l and f against its head, layer and fibre fields instead of making up to three calls per fibre. I could have kept calling editor.showsAllLayers(h), which the other scene file still uses in appendable. Reading the flag straight from the head is just as cheap here, since I already hold the head.

The tip is the one thing the editor cannot know, because it belongs to capture. Rather than give the editor a tip, stylusMarks gains a Point3 tip parameter, documented in the header as being in model axes. The reference-frame conversion still goes through editor.toReferenceFrame, since the frame belongs to the current layer.

The edge cases stay as they are. A head with no layers starts at layer 0, so its loop runs nothing. With the flag cleared only the last layer is drawn. Empty fibres are skipped. The guide is set only when every index is in range and the current fibre has points. The role rules also stay the same: currentFibre only in the current layer of the current head, otherwise currentLayer or currentHead, else otherHead.

Everything else that names DigitizerApplication moves together. That covers the header's forward declaration and both signatures, ScenePicture::draw and its helpers, the status-line work text, and the capture tests, which now build an editor plus a Capture. Every caller of stylusMarks also has to pass the tip from capture, and that still needs a look. Tests should check the visible runs and roles for a muscle with several heads and layers, with each head's flag both set and cleared. They should also check that stylusMarks reports a guide only for a non-empty current fibre, and that the given tip is used raw or converted to the layer frame.